The refusal test for the command-line tool has become hard to read and maintain. Each case spells out its words as a list of strings with path-building calls, so the table is long and noisy. The check that junk files are refused keeps its own hand-written list of extensions, which can drift from the input types the tool actually reads. It also never covers a junk C table. The oversized-input test only runs `info` and never confirms that nothing is written. I want a compact refusal table and junk and huge inputs checked for every input type the tool knows, with no output left behind.

Today `Refusals(dir)` builds every case as a `Words` vector. Each path goes through a lambda over `dir.file`, and multi-line initialisers carry the status and message. The ttf cases repeat the same face, width and height words many times. A separate loop over "d.bdf" through "d.txt" adds a convert refusal for each junk file, and the test body writes those seven files with gzip-magic garbage. `AHugeInputIsRefusedUnread` then walks `InputTypes()`, creates a sparse 4 GB file with `::open` and `::ftruncate`, and runs `info` on it. So the junk check follows a fixed list while the huge check follows the real registry. The fixed list leaves out .c entirely, and the huge check says nothing about output files.

I want each refusal to fit on one line. So I'll write the command line as a single string with words separated by '|', and '@NAME' standing for a file in the temporary folder. A `Split` helper breaks the string at the bars. An `Expanded` helper replaces each '@NAME' with `dir.file(NAME)`, where the name ends at the next '|', ':' or space, or at the end of the string. I'll run the same expansion over the expected message, so "@none.pzf: " plus `kBadFontFileMessage` still names the real path. With that, `Refusals()` no longer needs the folder. The shared strings (`kWrong`, `kDown`, `kHeld`, `kSans`, and a `kTtf` prefix for the ttf words) can become file-level constants. The `--downstroke=9` ttf case becomes an ordinary entry instead of a special row in the settings table. The option loop can then derive "--shifts must be" and the like from the text before '='.

Split has edge cases to watch. An empty line has to give no words, for the "no command given" case. A trailing bar has to give a final empty word, because "--resolution|" followed by an empty number must pass "" as the value. Running the loop while `start <= line.size()` and guarding on `!line.empty()` gives both. The Windows font path has no '@', so it passes through Expanded unchanged. None of the file names contain the stop characters.

I'm also trimming the table where cases overlap. "could not be written" stays covered by the blocked file, and "--to must be" by `--to png`. For the digits-only rule, I keep the `--font` and `--resolution` loops and drop the `new --width` and ttf `--threshold` variants. I expect those probably go through the same parameter reading, but that is worth confirming before I rely on it. The .bdf magnification case now points at a name that doesn't need to exist, since the option should be refused before any read. The junk-file cases leave the refusal table and its setup altogether.

They move into the limits test, which becomes `JunkAndHugeInputsOfEachTypeAreRefused` and is driven by `InputTypes()`. For each type I write a short junk file and a huge one, using `std::filesystem::resize_file` instead of the POSIX calls, so the fcntl include can go. Each is converted to out.bin, with width and height added for .c. The junk C table must give `kBadCFileMessage`. Every other case, including the huge C file refused from its size, gives `kBadFontFileMessage` followed by a newline. I remove each huge file after its type to keep disk use flat.

The tests should pin down exact error text per input type for both junk and oversized files. They should also check that out.bin never exists afterwards, and that the refusal folder is byte-identical before and after all the refused commands. The companion input-reading test gains BDF, PCF and PSF entries in a single table, in line with this coverage.